The shared test entry point sometimes aborts after every test has passed. The crash comes during process exit, inside the sound server's client library, when Qt 6.4's sound server engine is torn down. This turns green runs into spurious failures. The test binary should exit with the real test result, and its output should be complete.

Right now main sets the offscreen platform if none is set, builds a QApplication on the stack, sets the organization and application names, and returns RUN_ALL_TESTS(). After that return, static destructors and exit handlers run. Among them is Qt 6.4's sound server engine teardown, which disconnects without holding its main loop's lock and now and then aborts in the client library. I can't fix that inside Qt, and our tests don't own the object, so the fix has to happen at process exit.

I'll put QApplication in its own scope so that it and all our objects are destroyed normally while the result is kept. Then I flush every stdio stream and call std::_Exit with the result, which skips the exit handlers that hit the faulty teardown. Without the flush, buffered gtest output or XML might be lost. Anything else relying on atexit handlers, such as coverage dumps, probably needs a look. Checking the fix means repeated runs that always exit with the gtest status and never abort.